The station service has no way to publish its state over MQTT. A `[mqtt]` section is becoming available in `brennic.toml`, and the service should honour it so that home-automation setups can follow the station through a broker. The service must keep running if MQTT cannot start.

Right now RunService builds the Station from state and options and attaches only the service log as an observer. Nothing reads MQTT configuration, even though BrennicSettings is gaining an `mqtt` member that sits next to `service`. I want an MQTT observer attached at the same point as the log. That way it receives the same station events without Station itself needing to know about MQTT. I'll call StartMqttObserver with `settings.settings.mqtt` and the app state. Its warnings go through a lambda into `log->Log(Severity::kWarning, ...)`, which keeps broker problems in the service log instead of aborting the service.

The observer is only added when the starter returns something. A disabled or failed MQTT setup then just means no observer. The dashboard address is not known yet at this point, so I pass an empty configuration_url and note why in a comment. Tests should confirm three things: with MQTT unconfigured, startup behaves as before; a start failure produces a warning in the log; and a successful start registers the observer.